The new step that makes the router a wireless client of a network has to read the router's route table. It needs the gateway from the last route listed and a check that any gateway found is usable. Today that reading exists only inside the static-route code: one helper there pulls the second field from the last route line, and the static-route step counts "br0" and "eth1" inline to decide whether routes are already listed. Both steps should share one reading, so they cannot drift apart, and it should be pinned by tests.

Today `routes::ParseLastRouteLine` finds the reply's last carriage return and backs up to the line feed before it, or to the start of the reply when there is none. It skips leading blanks and returns the second blank-separated field, or nothing when the line has fewer than two fields. `TSAStaticRouteSetup::DeviceListsRoutes` sums the occurrences of "br0" and "eth1" in the SROUTE STATUS reply and compares the total with `kListedRoutesAbove`. The WAN-over-WLAN step needs the same two readings, and it should not reach into the routes code to get them.

I am moving both into the wan text helpers. `wan::LastRouteLine` returns the destination as well as the gateway, because a caller probably wants to know which route the gateway belongs to. `ParseLastRouteLine` keeps its current behaviour by returning only the `.gateway`, and a one-field line still yields an empty gateway. `wan::ListsRoutes` takes over the count, so `DeviceListsRoutes` only logs and returns. I am also adding `wan::IsGatewayAddress`, so a caller can reject a reply that is not a real address. That covers 0.0.0.0, a hostname, three octets, a trailing blank, an octet above 255, an error marker such as "#ERR_CONNECT#", and empty text.

The tests should pin the line boundaries exactly. A realistic reply that ends in a prompt still reads the line before it. Tabs and leading blanks count as separators. With no line feed, the line starts at the beginning of the reply. A single field gives a destination and no gateway. An empty last line, a reply with no carriage return, and empty input all give nothing. For listed routes, five occurrences must not count and six must, which fixes the threshold as "more than five". The shared route-table fixture must not count as listing routes. The gateway tests cover two valid addresses and each rejected form above.